The kept printer calibration is stored as a quoted comma pair, "98,100.4", so it has to be quoted in the options file and sits badly with decimal commas. It should be kept as "98x100.4", a form --calibration also reads. Settings saved by earlier versions in the comma form must still load.

Today CalibrationSetting joins the two lengths with a comma so the text matches what --calibration took. That comma makes the settings writer quote the value, which is why the options file holds calibration="98,100.4". ParseMeasuredLength has to rewrite a lone decimal comma to a dot before handing the text to ParseCalibration, because the comma would otherwise be read as the separator. Using "x" between the lengths removes that clash. I mean to write the value through KeptCalibrationText, read it back through ParseKeptCalibration, and have ParseMeasuredLength call ParseCalibrationLength instead of its own comma handling. Nobody's old settings may be lost, so the reader has to accept the old comma pair as well as the new form.

The test in PrintTest::calibrationKeptAndDrawn checks that the options file holds calibration=98x100.4 unquoted, and that KeptCalibration gives back {98, 100.4}. It then writes the old "98,100.4" into printer/calibration through OptionsStore and checks that KeptCalibration still gives {98, 100.4}. That needs the options_store include.